The SHX parser's guard against exponential subshape fan-out, like several other "finishes quickly" tests, measures wall-clock time. On a loaded CI machine the thread can be descheduled, so these bounds fail even when the code does little work. The tests should fail only when the code itself does too much work.

Right now the fan-out test builds a glyph 'B' whose definition repeats a subshape reference to 'B' 40 times. It starts a QElapsedTimer before drawA and asserts elapsed() < 5000. That timer counts real time. A busy or oversubscribed runner can push a correct, cheap parse past the limit, so the test flakes for reasons that have nothing to do with the parser. What the test really means is "the parser does not blow up exponentially", and that is a claim about CPU work on this thread.

So I will measure the thread's CPU time with the shared MkThreadCpuTimer helper, the same one the loader tests now use, and keep the 5000 ms bound. I will also still check that the advance is finite. Scheduler delays then no longer count. A real regression that fans out exponentially still burns CPU and trips the limit.